The editor cannot show a graph of the compressor's transfer curve and level history, and nothing about such a graph can be remembered. Users want to show or hide a graph below the face and pick its time span. Both choices should persist per user and per plug-in, like the draw scale, so editors opened later come back the same way.

Today this header declares only the display-scale preference. There is a path getter, a loader, and SaveDisplayScale, which writes a single "%.4f\n" line into "<identifier>-display-scale.txt" under the user's vendor preferences directory. The graph needs two facts remembered: whether it is shown, and the history span in seconds. I could add lines to the scale file, but its format is one number on one line, and older loaders probably expect exactly that. So I give the graph its own file, "<identifier>-graph.txt", with "shown" or "hidden" on the first line and the seconds on the second. The defaults are hidden and 5 s. In the implementation file, the name sanitising and the file writing are shared between the two savers rather than copied.

I keep parsing separate from loading so it can be tested without the file system. The first line has to read "shown" or "hidden", in any case and with surrounding spaces ignored, or the whole parse fails. A missing, non-numeric, non-positive or non-finite second line keeps the current span. A failed load leaves the caller's preferences untouched. Tests should cover case and whitespace, the bad first lines, and a span of 0, a negative span, NaN and inf being ignored.